With a larger system font or a higher font resolution, some text is cut off or looks off. The Finish, Import and Start buttons and the application title are fixed at pixel sizes that do not grow with the rest of the text. The publish window's options column stays at its designed width even when its fields and titles need more room. All text should scale with the system font and never be clipped.

Today the Finish button, the flash window's title, and the Import and Start buttons each take their font and call setPixelSize with a fixed number: 15, 21, 12 and 15. A pixel size ignores the user's font setting, so these stay small while the rest of the text grows. The publish options panel gets setFixedWidth(kOptionsWidth), which holds it at that width whatever its layout needs. SetDesignedSize already lets a whole window grow past its designed size. I want the same for a single column, and a font helper that keeps the designed pixel sizes in proportion.

I'll declare two helpers in this shared header beside SetDesignedSize. DesignedFont converts the designed pixels to points at 96 dpi. It then scales them by the application font's point size over 9, falling back to a factor of 1 when that point size is not positive (a font set in pixels). SetColumnWidth fixes the width at the larger of designed and needed. It skips the call when the width is already fixed at that value, because setting it again would probably trigger another layout round and loop on LayoutRequest. TfrmPublish watches Panel1's LayoutRequest and passes in its layout's minimum width. A test should raise the application font and check that the options column is no narrower than its contents and no narrower than designed. It should also check that the buttons' text still fits.